The logging window has no working print/report panel yet: its report options, completion toggle and buttons do nothing, and the delayed preview timer only stops itself. Users need to pick a report kind, preview it at a readable zoom, and print logbook reports.

Right now the TForm3 constructor sets up the entry, modify and score panels and nothing for printing. Timer2Timer only calls Timer2->stop(), so whatever was meant to happen after the preview opens never happens. I'll add a setUpPrintPanel() call after setUpScorePanel() and declare the print-panel slots in the header: Reports1Click, RupdClick(int tag), RadioworkClick, Edit1Change, CheckComplClick, Button1Click and Button2Click. I'll also add a reportKindTag() helper and a SkipCompletion flag. The preview code belongs in a reports module, so I'll include reports/report_preview.h and have Timer2Timer call reports::ZoomPreviewTo100(Timer2). That helper takes the timer so it can stop it and then set the zoom, which keeps the timer's one-shot behaviour. While in this area I'm dropping the unused Frame52PAGEC1Change handler from the modify-panel source.

Edge cases: Edit1Change has to respect SkipCompletion so that setting the text from code doesn't start completion again. reportKindTag() must return a sensible default when no radio button is checked. Tests should check that each radio tag selects the right report, that the timer stops after one tick with the preview at 100%, and that the completion toggle works.